The start part of the show still builds its dot fields and railway track pieces from scratch every frame, allocating as it goes. Frames should draw these without per-frame allocation, and the track pieces should keep the orientation the railway row already gives them.

Today part_start carries only its outline shape, a camera_track and the 28 model meshes as members. So the dot fields and track pieces probably get their geometry built into temporaries each frame, and the track model is probably re-oriented every time it is laid down. That churns allocations during playback, and the rotation bookkeeping is repeated in more than one place.

I plan to give part_start a draw_batch member called dots as reusable scratch, reserved once in init, plus a mesh_group called track_piece that holds the tracks model already turned 90 degrees about z and then about y, the way the railway row lays it. This needs the scenes/draw_batch.h include. I keep the oriented piece as a member rather than rotating the raw tracks mesh at each draw. That makes the orientation a single fact, and per-frame work becomes clear-and-refill on the batch. Other things still to do: init has to reserve dots and build track_piece, and the draw code needs a look so it clears dots before reuse. A test should check that no batch growth happens after init, and that track pieces render with the same orientation the railway row uses now.